When the serial send cannot start the thread that watches for Ctrl+C, it still goes ahead. The user then has no way to interrupt a scanner rate detection that may wait a long time. The command should stop at once, name the thread failure, and exit with the failure code.

Today InterruptWatch hands a lambda to watch_.start and throws away the result. That lambda polls console.interrupted() and sets the CancelFlag. sendSerial then goes straight into DetectScannerRate with &cancel. If the thread never starts, nothing ever sets cancel. A wait that depends on Ctrl+C cannot be broken, and the user gets no hint as to why. Worker::start appears to report success, and startFailure() appears to give the reason. The other callers are being updated to check the start result, and some also read startFailure(), so I do the same here. InterruptWatch keeps the start result in started_ and exposes started() and failure(), which returns startFailure().text.

In sendSerial I check started() before the try block. If it is false, I print a message through console.message that includes the failure text and return kExitFailed. Running on without the watch would be worse, because the hang would look like a scanner problem. I do not try to start the thread again, since a one-shot command has nothing later to retry from. sendHid probably needs a look to see whether it relies on the same watch. A test should make the start fail, then check that detection is never attempted, that the exit is kExitFailed, and that the message carries the reason.